The PDF component and its view show forms but give no way to work with them. An application cannot read or change a form field's value, by index or by a point on the page. It cannot learn a field's name, type, flags, options or check state. Typing into a text field in the view does not properly work: no caret blinks, nothing repaints, and the view's own keys get in the way. Nothing tells the application when a text field gains or loses focus. I want full form-field access on the component and the view, working form editing in the view, and enter/exit notifications.

Today the component sets up a form-fill environment when FFormFill is on: InitializeFormFill and ExitFormFill manage FFormHandle, and GetFormHandle hands it out. The view can already find the field under a point with GetFormFieldAtPos and GetHasFormFieldAt. That is the whole form surface, though. There is no way to get at a field's value or its properties, and the engine's host callbacks for invalidation, timers and text-field focus have nowhere to land in the component. So editing in the view has no caret timer and no repaint, and the application hears nothing about focus.

The engine calls back with only the FPDF_FORMFILLINFO pointer it was given. To get from that pointer to the right TFPdf, I'll wrap the engine record in a TPdfFormFillInfo that has Info first and the owning TFPdf after it, and cast the pointer back. The record has to be a member of the component, not something built on the fly in InitializeFormFill, because the engine keeps its address for as long as the document is open. The free callback functions (FormFillInvalidate, FormFillSetTimer, FormFillKillTimer, FormFillSetTextFieldFocus) become friends so they can reach private state. UnsupportedFeatureHandler also gets friend access, so it can probably store errors the same way.

Handlers written by application code may throw, and an exception must not unwind through the engine's C frames. Each callback will catch whatever is thrown into FCallbackError. RethrowCallbackError then rethrows it and clears it once the engine call returns to our code. This follows the pattern FSaveError already uses for saving.

For timers I'll keep a single FMX TTimer, created lazily on the engine's first request and owned by the component. I only forward-declare Fmx::TTimer in the header. The engine only ever drives one caret timer, so a single identifier (FTimerId) and one stored TimerCallback are enough. A kill with an identifier other than ours should do nothing. While that timer runs, a text field is being edited. IsFormFillTimerEnabled exposes this, and the view uses it to hold back its own key handling. The view's overrides of MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and DoExit pass input to the form layer first. SetTextFieldFocus turns the engine's focus report into OnFormFieldEnter, with the field's text, or OnFormFieldExit.

Field values are read and written directly through the annotation dictionary's "V" key, and fields are addressed by annotation index. This way the index members work without a form-fill environment. The catch is that writing regenerates no appearance and repaints nothing, and the comments have to say so plainly. The position-based members need FFormHandle to hit-test. GetFormFieldInfo reports through the engine's form API. Without an environment, or for a non-widget annotation, it returns a default TPdfFormFieldInfo: FontSize -1.0, GroupCount and GroupIndex -1, and empty option vectors of equal length. GetFormFieldAtPos returns an annotation that the caller must close with FPDFPage_CloseAnnot. The view mirrors all of these with its integer coordinates.

Tests should pin several things down:
- A set-then-get round trip by index, including an empty string.
- Default info when FormFill is false or the annotation is not a widget.
- OptionLabels and OptionSelected having the same length for a choice field.
- The position members returning nothing when there is no environment.
- OnFormFieldEnter firing with the field's text when a text field is clicked, and OnFormFieldExit firing on leaving it.
- An exception thrown from either handler surfacing after the engine call, not being lost.
- The timer stopping when the engine kills it.
- The view's key events being held back only while a text field is being edited.